The level-script handlers such as PiranhaSchool unpack their argument structs positionally. They therefore rely on the exact order and count of the struct's int fields. A reorder or an added field could silently swap values or break the build. I want each handler to read its arguments by name, with gameplay behaviour unchanged.

PiranhaSchool currently unpacks all twelve fields of PiranhaSchoolArgs into locals with a structured binding. It then uses counter_slot to bind K, the six keys to build the keys array, the four bounds for ZoneOf, and pause to set K to its negative when no piranha is left. Every field is an int, so if the binding's order drifts from the struct's declaration, the compiler cannot catch a swap. BalloonShooter already shows the cost of this pattern: it has to void-cast fields it never uses. I could keep the bindings and add comments, but naming the fields directly is the only way to make each use tie to its field.

I will read args.counter_slot, args.k1 through args.k6, args.x1 to args.y2 and args.pause in place. K stays a reference into the slot, so the negative countdown and the K = -pause reset behave exactly as before. The crusher, piranha, knife, chicken and balloon handlers get the same treatment. Where a field is used many times, I copy it into a local const so the body stays readable. A test should pin down that the zone checks, the sprite kills and the pause countdown are identical for a fixed set of arguments.